The demo data loader commits its work in several pieces. Regions, staff and products go in one transaction, and each batch of customers goes in a transaction of its own. Secondary indexes are dropped for the load and rebuilt only at its end. A load cut short by an error, or by the process ending, can leave the database with part of the customers and without some indexes. A failed or interrupted load should leave the database exactly as it was.

Right now Generate opens a TTransactionGuard only around setupRegions, setupStaff, setupProducts and readMemberLevels, and commits it. After that it calls FLoad->Begin for the session settings, drops the secondary indexes, and writes the customers batch by batch, one transaction per batch. Anything that stops the run between those commits leaves partial rows behind, and possibly missing indexes. My plan is a single transaction over the whole run: the base rows, the index drop, every batch, and the index rebuild. Each batch becomes a savepoint instead of its own transaction, so a batch can still be undone on its own. The batch loop moves into a new private load(dropped) that runs inside Generate's transaction. FLoad->Begin must still come before that transaction opens, because SQLite ignores a change to its foreign-key switch inside one. The BatchSize comment and the class comment need to say "savepoint", and the load should keep a FLastPercent so progress isn't reported twice. Error texts should go through DatabaseBusy::Text, so a lock held by another connection during this long transaction is described clearly.

A test should stop a load partway, by making a batch fail. Afterwards it should find no customers and no staff or products that the run added, and every secondary index should still be present. That needs checking on both SQLite and PostgreSQL. A successful run should still produce the same rows for a given seed, whatever the batch size.